The main window does the monitors' housekeeping itself. It owns the stop event and the snapshot store, starts every monitor thread by hand in a fixed order, and at close only signals them, never waiting for them to finish. That is why the stop event has to stay open until the window object is gone, and it means that adding a monitor means editing the dialog. The window should only take reports and errors. The monitors should start, stop within a bounded wait, and save their snapshots as one group, so that they can be run and tested without the window.

Today CMainDlg implements IMonitorHost. It hands out its stop event and a settle time of 5000, reports readiness on the debug output for the scale benchmark, and exposes its CSnapshotStore. StartMonitors calls CleanEmptyImagePaths, loads the snapshots and then starts eight AfxBeginThread procs plus m_taskMonitor, in an order that matters. On close, OnDestroy stops the task monitor and runs SignalStop on a helper thread, so that removing the tray icon overlaps the stop signals. It joins only that helper, saves the snapshots and leaves the event open, because a monitor still busy comparing might otherwise wait on a closed handle. None of the monitor threads are ever joined.

I want one owner for all of this: a monitor set that is built from the roster of places and given a narrow sink. The dialog then implements only ReportEvent and ReportError. Slimming IMonitorHost in place would still leave the thread list and the stop handle in the window. Moving them into one object lets shutdown join within a bound, and lets the tests drive the monitors by name instead of by proc pointer. The set should take over the ready message, the empty-image-path clean-up and the start order, probably. I need to check that each of them actually moves rather than disappears.

Closing splits into a begin step and an end step. This keeps the existing overlap: I begin the stop, clear the list, flush the log and remove the tray, and only then end the stop, which joins the threads and saves the snapshots. Both steps run only when m_startMonitors is set, so a window built without monitors neither signals nor saves. The timer save, OnEndSession and the snapshot load all go through the set. The load keeps its Unreadable notice and takes the report-offline switch as an argument. StartMonitors then sets the save timer and starts the set.

The monitor thread tests need to follow. RunRegistryMonitor gains a name, the Run key comes from a named accessor instead of an index into AutoRunKeys, and the per-monitor rows are keyed by name. A test should also show that ending the stop returns within its bound even while a monitor is busy comparing. It should also check that a change refused after the channel closes stays out of the saved snapshot.